The chunklist fetch that checks a downloaded installer's integrity is the one request that may still use HTTP/2. The transfers and the catalog fetch ask for HTTP/1.1 only. Against a server that offers both protocols, the chunklist request can negotiate HTTP/2 and so behave differently from every other request the app makes. The chunklist should be asked for over HTTP/1.1 like everything else. A test should show that this holds even when the server offers HTTP/2.

In IntegrityVerifier::fetchChunklist the request already sets a transfer timeout and turns off the cache for both load and save. It never touches Http2AllowedAttribute, though, so Qt may negotiate HTTP/2 through ALPN when the server offers it. The transfers and the catalog are asked for over HTTP/1.1 only, so the chunklist is the odd one out. The fix that fits the existing code is one more attribute on the same QNetworkRequest, setting Http2AllowedAttribute to false next to the cache attributes, with a short comment naming the reason. I don't want a wider refactor into a shared request builder for this.

The existing FetchChunklist tests use ScriptedHttpServer, which probably speaks plain HTTP and can't offer HTTP/2. The new test therefore uses the LighttpdServer support over https. I'll give it a temporary root holding a chunklist-shaped file: the "CNKL" magic followed by 68 bytes. I trust the server's certificates for the duration of the test and fetch the file off the main thread.

The test should check three things: the body comes back byte for byte, exactly one request is logged as "GET /a.chunklist", and its protocol is "HTTP/1.1". The access log reaches its file through a pipe a moment later, so I'll wait with QTest::qWaitFor for protocols to become non-empty, with a generous timeout, before comparing. That avoids a flaky empty read. I need QFile, QTemporaryDir and QStringPrinting so QStringList values print readably when a comparison fails. The nearby change that lets the catalog's SHA-1 take over when a chunklist can't be had is separate work and doesn't touch this test.